An ensemble of many runs can only be computed whole, in one process. I want to split the runs into shards that separate processes or machines can run. Each shard's outputs must know which part of which request they hold, so the pieces can later be merged back into one ensemble.

Today FinishedEnsemble hands the outputs the records and rows plus loose facts about the request: first_seed, ticks, from and resumed. RunEnsemble fills these from the request, the plan and the start state, and the records always cover every run. Once a process runs only a shard, those fields no longer say enough. An output cannot tell which runs of the whole its records are, or whether two shard files come from the same request, meaning the same events, checkpoint, every and program version. So I replace the loose fields with a reference to an EnsembleIdentity built once from the request, plus the RunRange of identity.runs these records hold and the Shard itself. Both default to the whole ensemble, so an unsharded run reads as shard 1/1.

I keep the identity whole rather than shifting first_seed, because the merge has to compare identities across shards. The first seed this process uses becomes identity.first_seed + range.first, and not identity.first_seed. Outputs that read ticks, from, resumed or first_seed must move to the identity, as the plot title does. Whether its run count should still come from records.size() under sharding probably needs a look. A test should pin down that the shards' ranges tile the runs exactly and that each record's seed is right.